The preview of a barcode in the main window gets non-Latin text wrong. A value that is typed in or composed from a value template is turned into bytes as Latin-1. That ignores the code page the user has forced for a DBF or text base. It also ignores a QR code set to carry UTF-8 behind an ECI. Characters outside Windows-1252 come out garbled or get lost without any warning. The preview should match what generation will produce. It should read the base in the forced code page, carry UTF-8 when the symbol asks for it, and refuse clearly and name the character that the code cannot carry.

Today composedValue opens a DBF or text base with no code page argument. It samples the record through templateSample without one, and it hands the composed bytes back with QString::fromLatin1. On the typed-value path, encodePreview trims the value and then calls value.toLatin1(). So the preview always assumes one byte per character in Latin-1, whatever the base's code page is and whatever the symbol can carry. Elsewhere the project now has a --codepage option, an ECI UTF-8 option for QR, and a value template that can emit UTF-8 literals and refuse characters. Without matching changes the preview drifts from the real output. QString::toLatin1 also turns anything it cannot map into '?' and never says so.

The cause is that the preview never learns two facts: which code page a forced choice imposes on the base, and whether the symbol's parameters carry UTF-8. I plan to pass both into composedValue, as a nullable CodePage pointer and a utf8 flag. For the CSV branch I give the CsvSource a ValueRule whose utf8 field follows the symbol. That way the longest composed sample is built in the bytes the symbol will actually hold. For DBF and text bases the forced page goes to DbfSource::open and TextSource::open, and both the page and the flag go to templateSample. At the end, symbolText(bytes, utf8) decodes the result to text, in place of fromLatin1.

In onPreview I read forcedCodePage() once in the if-initialiser. I pass the address of its value, or nullptr when it is empty, so "auto" keeps the detection it has now. carriesUtf8(shown.encodingParameters()) supplies the flag. I use the parameters of the shown set and not of the encoder so that it matches the set the template comes from. That is worth a second look to make sure the two agree.

In encodePreview I swap toLatin1 for symbolBytes, driven by carriesUtf8(encoder.parameters()). When it fails, it reports the first character it could not map, and I build a refusal titled "Erreur lors de l'encodage". The text says that without ECI only Windows-1252 fits, that a QR code carries everything with the ECI UTF-8 option, and that Datamatrix has no ECI. This mirrors the batch-side message, so users see the same explanation in both places. I could have left the preview lenient, but a preview that shows '?' where the run would refuse is misleading.

There are edge cases. With UTF-8 off, characters that exist in Windows-1252 but not in Latin-1, such as the euro sign, should now pass, assuming symbolBytes uses Windows-1252 as its comment says. A text base read as UTF-8 and fed to a template counts columns in characters while the template counts bytes. The template side already has a refusal for that, and templateSample probably surfaces it. I should confirm that it comes back through refused.text. The GS1 path receives bytes that may now be UTF-8. The element parsing that follows probably only accepts ASCII anyway, but I should check.

Tests should cover several cases. A DBF in cp850 with a forced page should preview the correct accented text. A QR code with ECI UTF-8 should preview a Cyrillic value and not refuse it. The same value without ECI, or in a Datamatrix, should refuse and name that exact character. A CSV template preview with UTF-8 literals should compose the same way generation does.